The version-6 magnetometer compensation has no test for its ordinary output path when the dechop filter is not run. Only the first record and the saturating raw write-back are covered. I want a test that pins the SI field values: their delay, the bias they subtract, the error-matrix layout and the conversion gain. It should also confirm that the raw axes come back unchanged, so the magnetometer code can be restructured safely.

magnetometer_v6 writes each axis's value into a ring at the advancing index. The SI field is read back from that ring with a half-sample delay, then multiplied by the error matrix and the gain. I am about to replace the local Axis struct with shared per-axis helpers, and the table interpolation is being merged into one template. Nothing currently checks the steady-state output, so a slip in ring indexing or matrix orientation would go unnoticed. The existing test for the first record shows that the ring starts filled with centre values.

I'll feed 30 records with run(-1), so the filter stays out of the path. The x axis ramps by 4 counts per record, so any delay shows up directly in the output. y and z sit at fixed offsets from 32768. The ring keeps the first record's centre values for a while, so I skip k below 12. After that, x should equal the ramp value from 7.5 records back, which is the midpoint of records 7 and 8 back, minus 32768, times 0.01. Setting mag_error_matrix[1] to 0.5 pins column-major order: row 1, column 0 feeds half of x into y, and a row-major mistake would break that. z should stay at -50 counts. The test also checks that mag_x_axis is written back unchanged, because offset and centre cancel. Tolerance is 1e-6.